Every start of the service makes a temporary FreeTDS configuration directory, even on MySQL installs, and never removes it, so each run leaves another one in TMPDIR. The directory should only come into being when the database actually turns out to be SQL Server, and it should be cleaned up when the process exits. Separately, SQL Server settings with an empty server address currently fail the settings parse. They should instead behave like any unreachable database: startup proceeds and connection attempts report that no server is named.

Today SetUpFreeTDSConf runs from main before any thread starts. It calls mkdtemp on "$TMPDIR/tallimer-tds-XXXXXX" (or /tmp), points FREETDSCONF at a freetds.conf inside it, and immediately calls WriteFreeTDSConf("") to create an empty file. Nothing ever deletes the directory. WriteFreeTDSConf refuses outright when FREETDSCONF is unset, whatever the section. MapToFreeTDS rejects settings whose host is empty with "invalid settings: no server named".

The leftover directories come from two things. Creation is tied to startup rather than to the engine in use, and there is no teardown at all. So I am splitting the work. SetUpFreeTDSConf will only choose the name and export FREETDSCONF. WriteFreeTDSConf, which OpenPool now calls for SQL Server even with an empty section so that no other freetds.conf gets read, makes the directory on first use. A new RemoveFreeTDSConf, called from main just before _Exit, undoes it.

mkdtemp can't be used once the name is chosen ahead of time, because it creates the directory on the spot. Instead I draw 8 bytes from RAND_bytes and append them as hex to the same prefix, so the name stays unguessable. The directory is made later with plain mkdir at 0700. If mkdir fails, including because the path already exists, that is an error: a directory this process did not make is not ours, and I refuse to write into it. Before making anything, makeFreeTDSDir also checks that FREETDSCONF still begins with the chosen directory, and otherwise leaves it alone.

The chosen path and a made-flag live in a mutex-guarded global. Init and the exit path can run on different threads, and RemoveFreeTDSConf is meant to be callable from any thread and idempotent. I keep the path in a fixed 4096-byte char array rather than a std::string. For that to work, SetUpFreeTDSConf must reject a TMPDIR long enough that the directory plus "/freetds.conf.tmp" would not fit. Removal unlinks both freetds.conf and the .tmp sibling, then rmdirs the directory, and clears the flag. SetUpFreeTDSConf calls RemoveFreeTDSConf first, so a repeated setup does not orphan a directory it made earlier. Init opens two pools, server-level then database, and the flag keeps the second write from trying mkdir again.

For the empty host, MapToFreeTDS sets a new noServer field instead of returning an error, and OpenPool hands back a pool whose connector always fails with a no-server message. The port is still validated. WriteFreeTDSConf with an empty section and no FREETDSCONF now returns success, because nothing needed writing. The headers for both functions need their comments updated. The mysql_conn and limits changes in the same series seem to be separate work.

Tests should pin down several things. SetUpFreeTDSConf sets FREETDSCONF under TMPDIR without creating anything. The first WriteFreeTDSConf creates the directory with mode 0700 and the file with 0600, and a second write succeeds without error. A directory already present at the chosen path makes the write fail. RemoveFreeTDSConf deletes everything and is harmless when called twice or with nothing made. An over-long TMPDIR is refused. MapToFreeTDS on settings with no server returns no error and sets noServer. WriteFreeTDSConf("") with FREETDSCONF unset succeeds, while a non-empty section in the same state still fails.